Every dialog that builds a button, checkbox, radio button or label with MakeControl needs a second line just to call setText. This is repeated across the select-unit, user-info, transaction, category and edit/delete dialogs. Controls should be created with their caption in a single call, so that dialog setup code is shorter and easier to read.

In the select-unit dialog, MakeControl currently takes only a parent and a numeric control ID. The "Select All" checkbox, the OK button and the Cancel button are each created and then given their text with a separate setText call. The same create-then-setText pair shows up in CUserInfoPage, CTransactionDlg, CCategoryPage and CEditDeleteDlg. I want MakeControl to accept an optional caption and apply it itself, so each of these becomes a single call. Controls without text, such as the line edits, combo boxes and date edit, keep calling it with just parent and ID.

The template has to set the text only on types that have setText. QLineEdit has setText too, so it matters that a missing caption leaves the control untouched. Passing an empty string is not the same as passing none. Everything after creation stays as it is, including setDefault on OK and the font and colour setup on the labels. The template definition still needs a look. A test should check that the caption appears on buttons, checkboxes, radios and labels, and that the control ID is still assigned.